A held library's dialog now offers "Notify me when it is free", but nothing tests that choice from start to finish on a real desktop. Unit tests drive the link by hand and record notices in memory. Nothing yet checks that the real program, on a real X display with a real session bus, does four things. The dialog must close. The process must stay running and open nothing while the library is held. Exactly one notice naming the library must go out once it is free. Answering that notice with "Open" must hand the library to the editor. That end-to-end route needs covering.

The one desktop test here builds its whole environment inline. It creates a ScopedXdgSession and a private runtime folder limited to the owner, then points XDG_RUNTIME_DIR at that folder, forces QT_QPA_PLATFORM to xcb and starts a VirtualDisplay. After that it uses xdotool to find the window titled "Wedding", asks VirtualDisplay::windowGeometry for its size, and clicks three quarters of the way across and down to hit the copy area. The new test needs the same scaffolding and the same way of finding a window. Copying about a dozen lines would let the two tests drift apart.

I'll move the setup into a small DesktopSession struct. Its members must come up in a fixed order, because the runtime variable depends on session.root(), and the display has to start only after both environment variables are set. So the struct declares session, runtime, platform and display in that order. The runtime override and the display are optionals that the constructor fills in. They are torn down in reverse, so the X server stops before the environment is restored. The window lookup becomes windowTitled, which returns an id, a width and a height. I'll read the size from xdotool's getwindowgeometry --shell output inside that helper, so it hands back one value. If nothing is found, the width stays 0, and each test needs only one ASSERT_GT on the width. A thin xdotool wrapper shortens the calls.

The notice is the awkward part. The program must not reach the user's real notification daemon, and the test must be able to see the notice and answer it. So the test starts a PrivateSessionBus, registers a FakeNotificationService on it, and sets DBUS_SESSION_BUS_ADDRESS before it launches tolvane. The fake service talks D-Bus from inside the test process, so a QCoreApplication has to exist first. If there is no dbus-daemon, the test skips, just as a missing Xvfb or xdotool already causes a skip. That is better than failing on machines that lack it.

The link is clicked at a fixed spot: 30 pixels in from the right edge and 38 pixels down, where the link ends level with the last line of the top text. That depends on layout, so a comment will say why the spot was chosen. After the click I poll for up to 400 rounds of 50 ms until no visible "Wedding" window remains, then expect that it is gone. I also check that the editor report does not exist, which proves nothing opened while the library was held. The standin editor entry is installed with "--hold-for 0" so that a later open finishes quickly.

Next the holder releases the library. The test pumps Qt events for up to 30 seconds so the fake service can receive the call. It asserts exactly one notice, because a second would mean the program notified twice, and it expects "Wedding" in the summary. It then invokes the "open" action on that notice's id. The process should exit with status 0, and the report should contain "held " followed by the library path, proving the editor was handed the original library. Since the report is written asynchronously, I'll poll it for the "released" marker before checking.

The existing copy test keeps the same steps and assertions and only switches to the helpers. Its click stays at three quarters of the width and height. One thing still needs a look: how the program, once the dialog closes, keeps running until the notice is answered and only then exits. This test pins that down through the exit status and the report.